Loading many TCP-attached indicators (CAS CI and Tenzo-M TB behind network converters) blocks the main thread. Each device's StartComm sleeps while its connection attempt settles, and these sleeps add up across devices. The startup call should return at once. Each device should still get its settling time before its first pass, as serial ports already do.

Today TCommHardTcpFrameThread::StartComm opens TCPClient, sleeps 500 ms on the caller's thread and then calls Start(). The Tenzo-M TCP variant does the same with kAnswerWaitMSec, and its Reconnect also pauses by kAnswerWaitMSec. LoadCOM starts devices one after another, so eight converters hold up the main thread for several seconds. The device thread base class already has StartSettled(SettleMSec), which delays the first pass inside the device thread for serial ports. Using it here keeps the settling time without blocking, which is better than just shortening the sleep. I'll name the waits as class constants: 500 ms for the CAS frame thread and 250 ms for Tenzo-M, which I'll decouple from kAnswerWaitMSec. I'll also widen the StartSettled comment to cover connections, and reword the StartComm comments.

A test should load alternating CAS/Tenzo-M devices against loopback listeners. It should check that no converter is polled before LoadCOM returns. It should also check that each first pass comes at least its wait after the call started.